A few questions in the modal-verb fill-the-gap bank offer a "wrong" option that also makes a correct sentence. "It shall be sunny tomorrow", "Next week we do visit the Roman fort" and "because it would rain later" can all be defended, yet a child who picks them is marked wrong. Each question should have exactly one answer that works, with the other three plainly wrong, so the exercise tests modal verbs fairly.

Each entry in kBank is a row of six strings: the sentence with a gap, the right word, three wrong words, and the finished sentence. The static_assert holds the bank at 30 rows of 6. Most rows are fine, but three of them use a distractor that a careful reader can accept. "shall" still works in a forecast, even if it sounds old-fashioned. "do" gives an emphatic present. "would" can be read as a prediction. A bright pupil who notices this gets punished.

I only need to swap those three distractors for words that cannot fit. I will not rewrite the sentences or change the right answers. I use "does" in the forecast row and in the Roman fort row, because "we does" and "it does be" are plain agreement or form errors. In the coat row I use "did", because "did" clashes with "later". The order stays the same, with the answer second and the finished sentence last. The row and column counts do not change, so the static_assert still holds.

There are two edge cases. A new distractor must not repeat another option in the same row. It also must not be the only odd one out in a way that points to the answer. Tense and agreement mistakes like these already appear elsewhere in the bank, so they fit in. The choice-shortcut checks probably ought to be run again on this bank to confirm that no cheap trick now picks the answer. A useful test would check three things for every row: the four options are all different, the finished sentence equals the gapped sentence with the right answer filled in, and none of the wrong options appears in the finished sentence at the gap.